The chart windows ask "the contents have been changed" at the wrong moments. After a chart is emptied by choosing the blank title, reading a CSV file still asks whether to save, even though nothing would be lost. Choosing a sample title over a remark the user has typed replaces it without asking. The question should come only when the user's work would really be lost, and always when it would. Users should not have to dismiss pointless prompts or lose typed text.

Today the Gantt window treats a chart cleared with title 1 as changed. The test NewUserSavesAChartClearsItAndReadsItBack shows this: it queues a No answer before mnu_FileRead and expects exactly one message. The tree, table and organisation-chart tests do the same, each with a note that the cleared chart or table is read over unwritten. Choosing a sample title works the other way. HelpAndClear types "r" into txt_biko and then calls ChooseTitle with 5, and no question comes first. The underlying rule seems to be "did anything change since the last save?" when it should be "is there content that would be thrown away?"

I am changing the rule. A window whose fields are all empty holds no work, so reading over it asks nothing. Loading a sample or template over typed text is a replacement like a file read, so it asks. This touches every window that offers templates. Photo import over an unsaved clipboard picture now asks too. The golden print tests for Gantt and table have to answer No while they switch samples, and they should do that outside the drawing they keep.

In this file, the read after clearing must now produce no messages at all. I check that with an empty QStringList rather than a count. HelpAndClear queues one No for the typed remark before choosing a sample. The close-with-unsaved-name check stays at one message. Its assertion should print the joined texts, because a stray extra prompt is exactly the regression this rule risks.